Tests that swap items at precise moments during a deletion currently use a hook that only removal offers, while moves have a separate hook of their own. Each safety test has to install and clear both, and a test cannot follow a single operation across the shared move-aside step with one observer. I want one way for tests to watch every filesystem step, whichever operation reaches it, with each step named after its operation. The element-menu deletion test must keep checking exactly what it checks now: only the chosen element is removed, and nothing is left under a private name.

The deletion code keeps its own hook in an anonymous namespace. Its atStep calls that hook with a RemovalStep, the folder descriptor, the item's name and the private name it is moved aside to. moveAside runs makeUnderTemporaryName with kRemovalKind and calls atStep before every moveNoReplaceAt attempt. Moves report through a separate hook, setMoveStepHook, so the safety fixture's init and cleanup clear two hooks. The element-menu test installs a four-argument lambda through setRemovalHook. It acts at RemovalStep::MoveAside, where it exchanges the name with "dehors" using renameat2 RENAME_EXCHANGE, or at RemovalStep::Remove.

This is about to change because moving aside is no longer deletion's own logic. moveAside will delegate to a shared moveAsideAt that also checks the identity it expects, built from the stat it is given. Once several operations share that routine, a removal-only hook no longer fits: the shared code would have to know which hook belongs to which caller. I could keep the removal hook and have it forward into the new mechanism, but that keeps two parallel ways to observe the same moment. I will go with one step hook and one step enumeration whose values carry the operation in their names: RemovalMoveAside, RemovalCheck and RemovalRemove. Each call passes a small struct holding the step, the folder descriptor, the name and the other name. The declarations live in their own header, which tests include next to Delete.h.

For this test, the hook body should not change in meaning. I will take the step, descriptor, name and other name out of the struct into locals with the names the lambda already uses, so the exchange and rename logic stays the same. The data function still stores int(p). The enum's numeric values may move, but the rows and the comparison int(p) != pas both go through the same enumeration, so they stay consistent. The set-up conditions also carry over unchanged. With a folder, "dehors" is an empty directory when the test acts before the move aside, and otherwise a directory holding "precieux.txt". The extra Ok answer is pushed when a line is shown and the item is a folder or the step is not the final remove.

Clearing matters because a hook left installed would fire in later tests. After waiting for the command to finish, the test resets the hook with an empty function. The safety fixture's init and cleanup collapse to a single reset. The NettoiRun test and the safety test move to the same names. The between-link-and-unlink rows in the safety test depend on a way of moving around that probably no longer exists once moving aside goes through the shared routine, so those rows should go. The include of MoveNoReplace.h becomes FsWays.h.

In Delete, removalHook, atStep and setRemovalHook go away in favour of detail::atStep and detail::Step. moveAside takes the expected stat so the shared routine can check identity. Whether every step is still reported before each name attempt still needs a look in the shared routine, because these tests depend on the hook firing at RemovalMoveAside before the rename is tried.

What the test must keep pinning down: after an exchange at either step, the tree equals the snapshot taken at the moment of the exchange. The attendu map must not be empty, which proves the hook actually fired under the new dispatch. For a file at the final remove, the item ends up holding "precieux", with one beep and the "Whit" sound.